The step text from the system solver is capped by a fixed limit hidden inside the solver's source file. Callers cannot see that limit or change it. A test that wants to check what happens when the steps overflow has to build a huge 5x5 system with large coefficients just to reach it. The limit should be visible in the public header, and callers should be able to pass a different cap when they need one. Existing callers should behave exactly as before, and the final answer should still be written however long the steps get.

Today StepTextLimit is a constexpr of 65536 in an anonymous part of the solver source. Solver::AppendLine checks m_text.size() + 1 + line.size() against that limit. Once a line would go past it, AppendLine sets m_stepsDropped and writes no further steps, so the text has no gaps. Solver's constructor takes only showSteps, so nothing outside the file can affect the cap. That is the whole problem: the overflow path can only be reached by producing around 64K of steps.

I'll move StepTextLimit into the header next to MaxEquations and note there that the final answer is written whatever the length. SolveSystem gains an int stepTextLimit parameter that defaults to StepTextLimit, so current call sites compile and keep the same behaviour. The value goes into Solver's constructor and is stored in m_stepTextLimit, which AppendLine then compares against. I considered a global setter or a test-only hook. A plain parameter is simpler, keeps Solver free of shared state, and fits how showSteps is already passed. The constructor takes two arguments now, and it no longer has explicit.

Edge cases: the comparison stays strictly greater-than, so a line that lands exactly on the limit is still kept. A limit of zero or below drops every step as soon as showSteps is on, which probably needs no special handling. Tests should pass a small limit and check three things: the step text is cut off cleanly at a line boundary, nothing appears after the first dropped line, and the answer is still present. They should also check that calling without the argument gives the same output as before. Any other callers of SolveSystem still need a quick look, though the default should cover them.